The kept-recording sweep histogram hand-copies the whole body of sweep_set_histogram: the bin check, the memory admission, the parallel counting and the stacking. The two can drift apart. Both should share one implementation, so that any later fix to bounds or memory checks reaches both paths.

Today sweep_set_histogram and kept_sweeps_histogram each do the same steps. They refuse zero sweeps or out-of-bounds bins. They admit rows * 2 arrays of bins uint32s. They count each sweep with tbb::parallel_for into a vector of optionals, fail if any sweep fails, and stack the parts. The only real differences are how the total row count is found and how sweep i is counted. The kept path multiplies sweeps by channels and counts kept_rows(g, i, run), while the set path sums each sweep's data rows and counts set.sweeps[i].data.

So I'll pull the shared body into a function declared in this header. It takes the sweep count, the precomputed row total, the args and a std::function mapping an index to an optional Histogram. Both callers become thin wrappers. I pass rows in rather than a row callback, because both callers already know the total cheaply. The memory check then runs before any counting, as it does now. The callback runs on several threads, so the header has to say it must be safe to call concurrently. The header also needs cstddef, cstdint and functional. Tests should pin down that zero sweeps and bad bins still give nullopt. They should also check that one failing sweep fails the whole result, and that both paths stack the rows in sweep order.